Making Return and Enter press the focused push button has vague rules today: nothing says when or how often to set it up for a window, and the setup quietly copes with repeat calls. It should be a plain one-time step per window.

Right now PressFocusedButtonOnReturn looks for an existing ReturnPresses filter among the window's direct children and only creates one if none is found. It then walks every QPushButton below the window, removing the filter and installing it again, so a second call neither duplicates the filter nor misses buttons added since the first call. That tolerance costs a child lookup and a remove-then-install dance, and it hides an unclear contract. I would rather fix the contract: call it once per window, after its buttons exist. Then the function only has to create the filter and install it on each button.

The risk moves to callers. A second call would install a second filter on each button, which could probably press it twice, and buttons created later get no filter at all. So the header comment has to state the once-per-window, after-the-buttons rule. Existing callers still need a look to confirm they call it once and late enough. A test should build a window with buttons, call the function once, and check that Return presses the focused button exactly once.